User-facing error texts are spelled out inline across the codebase, and the same "image too large" message is built independently in the canvas size check and in the PNG decoder. We want every message kept in one place, so the wording stays consistent and can be reviewed or translated together.

In this file, CheckImageSize throws an Error whose text it builds in place by concatenating "image too large: " with the width, a "×" separator and the height. The PNG decoder's ThrowTooLarge builds exactly the same string on its own, so the two can drift apart. The export, archive-opening and number-parsing code also assemble their texts inline. I want all of these texts gathered in a shared base/Messages.h, reached through a msg namespace, with formatting helpers for the messages that take arguments.

Here that means including the header and throwing msg::ImageTooLarge(width, height). The size condition itself stays as it is. One detail to keep in mind: this call passes std::int64_t values, while the PNG path passes std::uint32_t, so the helper has to accept both types without narrowing. A test should check that an oversized image gives the same text from both paths, including the "×" separator.